Several read-only helpers about a deal take the whole game flow even though they only read the game state. Among them are the deal checkpoint, the counted score, the due South decision, and the turn, deal and poignee window tests. This ties pure state queries to the presenter, the record and the options file. They should be callable on the game state alone, so they can be reused and tested without building a full flow.

Right now CheckOf builds a DealCheck from game.state.random.GeneratorState, DealPhase, TrickNumber and CardsInTrick. It reads nothing else from the Flow, yet it takes a const Flow&. CountedDeal, DecisionDue, SlotPlayed, TurnDue, DealInProgress, WindowOpen and SeatFirstPlayer are the same: each reaches through .state and touches no other part of the flow. I want them to take the Core instead. In this file that means changing the CheckOf signature and body. SettleScoredDeal and SaveDealRecord then pass game.state to CheckOf and CountedDeal.

I could keep Flow overloads that forward to the state. That would leave two entry points for every query, so I would rather update the callers directly. The header declaration of CheckOf has to match. MeetSouthDecisions calls CheckOf on both the game and its replay copy, and both should now pass .state. Behaviour must not change. A test should confirm that CheckOf on a Core gives the same four fields as before. It should also confirm that a replay's end check still matches the live game's. SeatFirstPlayer takes a mutable Core, so it has to keep setting FirstPlayer, TrickLeader and CurrentSeat together.